Inputs that once made the image loader's fuzz target fail are kept in the tree, but nothing runs them during the normal test suite. A fix could regress quietly. Every kept input should be fed to the loader on each test run. Each one must yield either an image or an error message.

The test file already runs a hand-picked bad-input corpus through a parameterized suite, instantiated from test::corpus(), and it checks things like the CLI image set writing all three scales or nothing. Inputs found by fuzzing are different. They are probably saved under tests/fuzz/regressions/loadimage, and no ordinary test reads that directory. So they only get exercised when someone runs the fuzzer again. I want a plain test that lists every file in that directory, relative to QUORVA_SOURCE_DIR. It reads each file whole and calls loadImage on the bytes. It then expects that either loaded.image is set or loaded.error is non-empty.

I am choosing a single loop test over adding these files to the parameterized corpus. The corpus is probably curated, with per-case names and CLI expectations, and regressions should be droppable into the directory with no code change. Streaming the file name into the failure message keeps the failing input identifiable. An empty directory simply passes. A file that cannot be opened fails the test hard through ASSERT.